Decoding a picture file today gives back only its pixels and, for a damaged JPEG, libjpeg's warning. Whatever else the file carries, such as its metadata, is lost. Callers that read source photos need that metadata, for example the orientation, to handle pictures correctly. They should be able to ask for it when decoding a source picture and get it back alongside the damage warning. Callers that don't ask should see no change in behaviour or cost. A placeholder shown in place of an unreadable photo carries no metadata.

Right now DecodeImageFile takes an optional std::string* for the damage warning, clears it up front, and hands it to DecodeJpegMemory. DecodeSourceImage passes &read.damage. No other by-product of decoding can come back. If I added another optional pointer for metadata, and later one for alpha, the signature would keep growing. So I'm replacing the string pointer with a single optional DecodeExtras*. It holds request flags (wantMetadata, wantAlpha) and the outputs (damage, alpha, metadata). The default stays nullptr, so plain callers don't change.

On entry I clear every output whenever extras is non-null: damage emptied, alpha emptied, metadata reset to its default. Otherwise a reused struct could leak results from an earlier file. Inside the function I still use a local damage pointer aimed at extras->damage, so the JPEG decoder call stays as it is. Metadata is read with ReadImageMetadata on the same in-memory bytes, and only after a successful decode and only when wantMetadata is set, so callers who don't ask pay nothing. A failed decode leaves metadata empty.

DecodeSourceImage gains a defaulted wantMetadata flag. It moves damage and metadata out of the extras into SourceImageRead. If the placeholder then stands in for the photo, the header says that read carries no metadata. That fallback path probably still needs checking so it doesn't keep the photo's. Any caller that passed a std::string* to DecodeImageFile will have to switch to the struct, and I need to look for those. Tests should pin down three things. Outputs are cleared when a struct is reused. Metadata stays empty unless requested or when decoding fails. Damage is still reported for a truncated JPEG.